Today the editor reads its own state back out of the window's widgets. Examples are the slider positions, the line texts, the selected list row, the border style and the profile and preset choices. That ties the program's logic to the toolkit and makes it hard to test. The controller should keep its own record of what each control shows, and state should flow one way, from the program to the window.

Right now the controller and its helpers call ui_.setValue, setText, selectListRow and listChanged directly, and then ask ui_.value or ui_.text when they need the value again. Export rendering reads the line fields and the Y slider back from the window. saveProject reads the profile and preset lists from the window too. I want AppState to hold an editor view instead. Every write goes through controller methods that first update that view and then set the control, and incoming control events are absorbed into the same view before dispatch. Handlers such as onModeCheckBox, onFontSizeList and onProfileList should take the event's payload and not query the widget.

The ranged controls (on/off time fields and sliders) need min/max seeded from the layout table at construction, so ranges hold before any event. For selection, -1 and any row outside the list both clear, and listChanged drops a selection past the end. Tests should pin the clamping, the selection rules, and that export and save use the view rather than the widgets.